The Touchstone reader checks that each noise-parameter line has five numbers and then throws the values away, so callers cannot get a DUT's noise parameters from a .s2p file. The values should be kept, with the frequency in Hz and the optimum reflection as a complex number from magnitude and degrees. Bad noise data should be refused with a line-numbered error: a non-finite or negative frequency, a negative NFmin, a reflection magnitude outside 0 to below 1, a negative rn, or frequencies that repeat or fall. In a 1.x file, a short line where the frequency falls back should get the noise-block error, not a confusing one.

Today `noise_line` fails unless a line has exactly `noise_line_numbers` fields. It parses each field through `number` only to reject non-numbers, and it just counts lines in `noise_lines_`. `data_line` switches into the noise block for Touchstone 1.x only when a 2-port line falls back in frequency and has exactly five fields. A shorter line that falls back therefore goes down the S-parameter path instead. It probably ends in an out-of-order or incomplete-record error, which does not tell the user they wrote a malformed noise line. Relaxing that test to `<=` sends such lines to `noise_line`, and its count check refuses them with the "expected 5 numbers in the noise-parameter block" message. Longer lines still go the S-parameter way, as before.

To keep the data, I give the reader a vector of `NoiseRecord` in place of the counter, and a `take_noise` beside `take_records`. `noise_lines()` then becomes the vector's size, as a `std::size_t` rather than an `int`. Any caller that stores it in an int or compares it with one still needs a look. `noise_line` needs the frequency unit, so both calls from `data_line` pass `options.unit_hz`. I also have to check the other place that feeds noise lines, the Touchstone 2.0 [Noise Data] path, and make it pass the unit too. I read the five numbers into a fixed array, scale the frequency to Hz, and build Gamma_opt with `std::polar` after turning the angle from degrees into radians.

The checks go in their own `check_noise`, which mirrors how S-parameter records are validated. I pass the raw magnitude in separately because the complex value alone cannot tell a negative magnitude from a positive one at the opposite angle. The error has to name the number the user wrote. The frequency check uses `isfinite`, since a huge number times a GHz unit can overflow to infinity, and it refuses negatives, matching the network-data rule. NFmin must be 0 dB or more, the magnitude must be 0 or more and below 1, and rn must be 0 or more. Ordering is judged only against the previous noise record, never against the S-parameter records. The header comment says noise data may start below, and run past, the network data, so the first noise line has no ordering constraint. I word the repeat case and the falling case differently, and both name the earlier line.

I considered reusing `out_of_order` for the ordering errors. Its wording speaks of network data, though, and a noise-specific message that points at the previous noise line is clearer. Referring the records to 50 ohms and interpolating them belongs to the Touchstone layer, not to this reader. Here the records stay as the file gives them, against port 1's reference.

Tests should pin down several things. A 1.x two-port file with a noise block in GHz should yield records in Hz, with Gamma_opt matching magnitude and degrees. A fallback line of four numbers should produce the five-numbers error on its own line. Each range failure should be refused with its message and line: negative NFmin, magnitude exactly 1, negative rn, and negative frequency. A repeated noise frequency and a falling one should each get their distinct message. A noise block whose first frequency is below the S-parameter data should be accepted.